Saving a reference or index dispersion file from the reference-setting dialog follows its own hand-made steps: check that the path can be recorded, ask before replacing, write the file. Other save paths in the program follow one shared save flow. The dispersion file's text and writing also live inside this dialog code rather than with the other file formats. Dispersion saving should behave like the other saves. When it needs a name, it should offer a save dialog that shows the right filter and starts from the configured dispersion path. The file format itself must stay exactly as it is.

Right now this file builds the dispersion file on its own. DispersionHeader gives "MIRA-LX " plus the edition's range text plus " Ver 3.21 Reference File" or " Ver 3.21 Index File". DispersionFileText writes that header and then one ExponentForm line per curve value using kCoefficientDecimals. SaveDispersionFile hands the text to SaveTextFileAtomic in the edition's code page. SaveDispersionFileAt then chains recordable, MayReplaceFile with t.fileExists, the save, and showFailure with createRefError or createIndexError. That chain copies, step by step, what the shared save-as flow exists to do. The thickness save-as is already moving onto that flow, and the configuration code now includes the dispersion-curves header too. So the format code belongs with the other file formats, not in dialog code.

My plan is to move the three format and save functions into the dispersion-curves file unit that both callers include. I will drop the SafeSave and TextWriter includes here and pull in the save-as module. SaveDispersionFileAt becomes a set of SaveSteps: the failure text as the record action, t.fileLabel as the record kind, t.fileExists as the replace question, and a save callback. The callback writes the file and, on a bad result, shows the same failure text. The call goes through SaveUnderChosenName with ChosenName built from the given path and a dialog request. That request uses the ref or index filter followed by the all-files filter, index 1, no default extension, and the file name taken from RefDispersion or FilmDispersion's DispersionPath. I could keep the old chain and only swap the writer. But then dispersion saving would keep drifting from the other saves in how it records and when it asks.

Some edge cases need care. A cancelled dialog, a refused path or a declined replace must all end as something other than Saved, so the function returns false without writing. A write failure must still show the create error exactly once, from inside the callback. The callback captures p, curve and isRef by reference. That is fine as long as SaveUnderChosenName runs it synchronously, which I should confirm. I also still need to check how ChosenName treats an empty path compared with a given one.

Tests should pin down several things. The header and value lines must be byte for byte what they were for both reference and index. A given path must be saved to without any dialog. An existing file must trigger the fileExists question, and declining it must leave the file untouched. A failed write must report createRefError or createIndexError. The dialog request must carry the right filter string and be prefilled with the configured dispersion path.